The reader library's start-up does not cover pictures. A QuickDraw PICT file (".pict" or ".pct") has no registered reader, so asking for a converter for that type returns nothing. Metafile and PICT pictures inside documents and embedded objects also cannot become SVG, because nothing connects the picture conversion behind the reader base when readers start. PICT and PCT files should open through the normal converter lookup, with the same case-insensitive matching as the other types. Picture-to-SVG conversion should be available while the readers are up and gone again after shutdown, just like the image converter and shape geometry.

Today InitializeDocumentReaders sets the image converter, the WOFF font hook and the shape geometry hook, then registers one converter per row of ConverterTable: DOC, DOCX, EPUB and PDF. FinalizeDocumentReaders undoes each of these hooks. The picture conversion the reader base relies on, PictToSVG, lives in the docconv layer, and nothing at start-up gives it an implementation. So a PICT call probably returns an empty string. PICT files have no row in the table at all. The presentation library already has the reader and the converters, so what is missing is the wiring.

I want InstallPictureConverters to run next to SetShapeGeometryToSVG and UninstallPictureConverters to run in FinalizeDocumentReaders. That follows the existing pattern of hooks that arrive with start-up and leave with shutdown. It keeps docconv free of a direct dependency on presentation, which is the same reason shape geometry goes through a setter. For files I am adding two table rows, PICT and PCT, both built with MakeConverter<TPictImage>. The table keeps each type as written and derives the mask from the lowercase form, so two rows are the simplest way to get both extensions. Lookup already ignores case. Calling start-up twice should still replace entries rather than add new ones, and the existing Count check covers that for the new rows as well.

The test should look up "PICT" and "pct" and check that each creates a TPictImage, which pins down both the spelling and the case handling. For the picture hook, it can feed PictToSVG a minimal PICT: a size word, a ten-by-ten frame, and then the end opcode 0xFF. After start-up this should give a non-empty result, and after FinalizeDocumentReaders it should give an empty string again. That shows the uninstall really clears the hook and does not leave a stale converter in place.